Deleting a large branch of the clanbook and undoing that deletion is slow. Every member in the branch has to be taken out of, or put back into, the name index one at a time. These members' names are scattered across the hash table, so each lookup waits on memory before the next one starts. The search index also does extra work for such branches and rebuilds itself eagerly even while the search box is empty. Removing and restoring a subtree of several thousand members should feel quick, and the indexes must still agree with the tree afterwards.

Today `IndexSubtreeRemoval` removes `top` and then walks the rest of the subtree in pre-order, calling `NameIndex::Remove` on each member whose name is not already orphaned. `RestoreSubtree` does the same with `Add`, passing `first` only for a returning root. Each call hashes the name and probes a slot, and the slot points to a representative member elsewhere in memory. With many members the cache misses come one after another. I plan to collect the subtree into a pre-order vector first with `SubtreeMembers`. A header template then runs over that vector, computes all hashes up front, prefetches the slot for the name 16 steps ahead, and prefetches the representative held by the slot 8 steps ahead, so the misses overlap.

`Add` and `Remove` gain overloads that take a precomputed hash, and the old versions forward to them, so no hash is computed twice. The template can't reach `member->name` if `MemberNode` is incomplete in the header, so a static `NameOf` in the .cpp supplies the name. An empty table has to be guarded: the mask is meaningless and nothing may be indexed or prefetched. The walk keeps the same order as before, which matters because `first` and the orphaned-representative logic depend on pre-order. In `RestoreSubtree`, `first` becomes `m == member && !place.parent`.

In the search index, `Data::Add` should first count the subtree against the room left in the journal, and mark the index stale rather than look every member up. `Remove` can guess that the next snapshot position follows the previous one before falling back to `Position`, taking care not to strike an already struck slot. `Find` with empty text should return before rebuilding. A test should take out and put back a branch of more than 5000 members, check agreement both times, and check that the snapshot size comes out right.